The test doubles for the clock and serial port (FakeClock and MemorySerial) do not follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment is out of line with its neighbour. The header should match the configured style so formatting checks stay clean and later diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in FakeClock and MemorySerial start at column zero. The members under them are indented four spaces. There is also a small mismatch in MemorySerial's private section: the trailing comment on `transmit()` starts one column before the comment on `arriveUntil(double t)`, so the two do not line up. Nothing here affects behaviour. It is only formatting that probably drifted from what the project's formatter expects, which looks like an access-specifier offset that puts labels two spaces in and trailing comments aligned across consecutive lines.

I'll indent every access specifier in these classes by two spaces. I'll also pad the `transmit()` line so its comment lines up with the `arriveUntil` comment, rather than shifting the longer line. Declarations, comments and members stay exactly as they are. The other fake or backend headers probably need the same treatment, so I'll check them. No test covers this, and the existing tests only need to keep passing unchanged.